The scene harness can load and unload plug-ins and report what they registered: node types, draw overrides and callbacks. A test still cannot create a node of a plug-in's type, and it cannot read or write that node's attributes. Plug-in behaviour that depends on a live node and its attribute values therefore goes untested. The harness should let a test create a node of a registered type, optionally under a given name. It should set numeric and string attributes the way setAttr would, or force values past their limits the way a connection would. It should read values back and list the type's attributes.

Today this file covers only the plug-in side: loading, unloading, vendor and version queries, and registration checks. It also uses a file-local loadedModule helper. Node creation and attribute access exist nowhere in it. A plug-in's node type can be registered, but no instance of it can appear in the scene, so postConstructor, attribute defaults and value-driven drawing never run under test. The public entry points are meant to be createNode, setAttr, forceAttr, setAttrString, getAttr, getAttr3, getAttrString, attrStringIsNull and listAttributes. The harness header probably declares them along with AttributeInfo, but I still need to check that.

For createNode I look up the type by name in the plugin registry, so I add a nodeTypeNamed helper next to loadedModule. Both move into the detail namespace, so callers reach them through kd. I refuse unknown types and invalid requested names, reusing isValidNodeName and uniqueNodeName as the DAG-building code does. A locator type (pxType kLocatorNode) gets its own parent transform, because that is where locators live. The node is a PluginShape. Its values vector is sized to the type's attributes and seeded from each attribute's defaults. Then I call the type's creator. If that returns null I remove the subtree I just built, including the parent transform, so nothing half-made is left behind. Otherwise I cast the result to MPxNode, point it back at the node through Access, and call postConstructor.

Attribute writes share one path, writeNumeric, with a clamp flag. setAttr clamps to the attribute's min and max where those exist, and it rejects NaN. forceAttr takes values as they come, matching what a connection can deliver. The built-in state attribute is special: it lives in node->state and not in the values array. It takes one component, rounded. setAttr accepts it only inside the enum's range, while forceAttr saturates any value into an int. Other built-ins are read-only here. Typed and numeric attributes must match in kind and component count before anything is stored, and storeNumeric does the per-type narrowing. Every successful write calls markDrawDirty so draw overrides see the change.

Resolution goes through a small Target pair of node and attribute. It tries the type's own attributes first and falls back to the built-ins, so a plug-in attribute with the same name as a built-in takes precedence. Only live nodes count, so deleted nodes that still sit in the table are ignored. Reads return NaN, an empty string, or false when the node, attribute, kind or arity does not fit. Built-ins other than state report their defaults.

This file now includes frame_state.h, nodes_internal.h and scene_internal.h in place of harness_internal.h, and it depends on findTypeAttribute, stateAttribute, findBuiltinAttribute, addNode, removeSubtree, saturateCast and markDrawDirty. Those still need confirming in the headers. The DAG file is also gaining shared name lookups at the same time, and I should keep the two consistent.

Tests should pin down the following:
- Defaults are readable right after createNode.
- A locator comes with a parent transform.
- A null creator leaves no nodes behind.
- setAttr clamps to the range while forceAttr does not.
- setAttr rejects NaN.
- The state attribute accepts only values within the enum range from setAttr.
- A three-component write fails on a scalar attribute.
- A string write clears the null flag.
- listAttributes reflects the type's definitions in order.